The unit tests for the limited sudo permission carry include lines that duplicate what the shared test fakes header probably already provides, and one single-statement loop is braced differently from its neighbours. I want this tidied up without changing what any test checks.

The test file includes main/remote/limited_permission.h and gtest directly, then tests/unit/fakes.h. If fakes.h already pulls in both, which I still need to confirm, the first two are redundant. Dropping them leaves one include that the file depends on. The risk is that fakes.h does not transitively include limited_permission.h or gtest. In that case the build breaks on isSafeAccountName, installPermissionCommand or the TEST macro. So I check fakes.h before relying on it, rather than keeping the headers "just in case".

In AccountNameTest, the loop over "ALL", "ADMIN", "X", "Z_0" and "STAFF9" has a single EXPECT_TRUE as its body. I drop its braces to match the brace-free single-statement style I want here. The assertion and its streamed name stay the same, so the test outcomes should not change. The check is simply that everything still compiles and passes.